SolutionLessons has two ways to walk SOLUC and keep lessons. One is a single walk, read, that hands unplaced rows to a callback. The other, readInPieces, walks in pieces two at a time. Both exist only so that code can reach the same result, and the header text for the pieced walk is written as a variation of read. Keeping both means two paths to maintain and keep in step. The wanted result is one walk that keeps lessons, the pieced one, documented on its own terms. Callers and tests that used read should get the same lessons, tally and unplaced rows as before.

Today read builds Fields and Groups, makes one Part, walks soluc.reader() once and keeps the lessons. Unplaced rows go to a std::function as they are met. readInPieces does the same work in pieces of about pieceRecords records, two at a time, with one walker on its own thread. It gathers the unplaced rows into an UnplacedLessons, and its comment promises they come out as read would hand them over. readUnplaced is described as "the same walk" for unplaced rows only. So the documentation of both other walks depends on read, and read is only a reference path.

I plan to remove read and write readInPieces' comment from scratch. It should cover the teacher filtering, how DIA and HORA errors fail with the table's error, the rule that an earlier piece's error is told before a later one's, the counting in tally, and unplaced rows arriving as if one after the other in stored order. readUnplaced gets its own wording: one walk, on this thread, each unplaced row handed over in stored order, nothing counted, no lesson kept. The UnplacedRow and UnplacedLessons::add comments speak of "a walk" rather than of read or of SOLUC's current row. I am not making read a thin wrapper over readInPieces. A second entry point would keep the duplication in the API for no caller.

The tests change. The grouping test used read as the baseline. It can use readInPieces with 1000 records, which is a single piece for that small table, so it stands in for one walk. The comparison loop then changes from sizes 1, 5 and 1000 to 1, 2 and 5, so that a size of 2 also checks pairs of pieces. The test that checks unplaced rows and the earliest error against one walk can use readUnplaced as the reference, since it walks in stored order on one thread. That test must still pin down that the pieced walk hands over the same unplaced rows in the same order for each Keep mode and each piece size. It must also still report the same earliest error.

Edge cases: a piece size larger than the table gives a single piece. A piece size of 1 gives the most hand-offs between the two walkers. Both need to match the single walk. Any other caller of read in the project still needs a look before removing it.